The parser entry code fills its engine arguments in an older style. The on/off options (error files, map log, deleting the source) are stored as 1 or 0 integers. The meter mode is passed through as a raw number. A path separator is threaded through even though paths are always joined with "/". The title lookup also has an unclear name. The parser should pass these options as plain true/false values and a proper meter mode, with no separator argument. Log output and behaviour should stay as they are.

Today CTLD61203 converts each parsed boolean into an integer, for example `parsed.errorFiles ? 1 : 0`. The engine then tests those integers, as in `args_.mapLogFlag == 1`. The meter mode goes into the arguments as the bare `mode` number, and `pathSeparator` is copied into `args.pathSeparator`. Meanwhile `joinPath` is moving to always use "/", so that field no longer does anything. The log header gets its product title from `V7TITLE`, which is being renamed `productTitle` in its header and implementation. This call site has to follow the rename.

My plan is to assign `parsed.errorFiles`, `parsed.mapLog` and `parsed.deleteSource` directly. That needs the argument fields to become bool, and every reader of those fields must stop comparing against 1. The map-log check in the engine is one of them, and the error-file and delete readers still need a look. I'll convert the mode with `meterModeOfNumber` rather than keep an int field, so the engine works with a typed value. It's unclear what that conversion does with an out-of-range number, so I need to check it. Then I'll drop the separator field and its initialisation. A test should pin the log header text byte for byte, and confirm that each flag on and off still produces or suppresses the map log, the error files and the source deletion as before.